The --metrics option takes only a literal IPv4 address or a bracketed IPv6 address with a port. Two common ways of writing an endpoint are refused with a bad-arguments error: "localhost:9187", and the ":9187" form that other Prometheus exporters take to mean "listen on every interface". Both should work. "localhost" should mean the IPv4 loopback only, without a name lookup. An empty host should mean every interface, IPv4 and IPv6. The help text and the error message should list these forms, and other host names should still be rejected.

Today parseEndpoint splits at the last colon and rejects the text when that colon is at position 0 or missing. It then expects the host part to parse as an IPv4 address, or as an IPv6 address in brackets. So ":9187" fails on the colon position, and "localhost:9187" fails because QHostAddress does not take names. I will move the host handling into its own parseHost. An empty host becomes QHostAddress::Any. The literal "localhost" becomes QHostAddress::LocalHost. Everything else goes through the existing bracket and protocol checks.

I prefer this to a real name lookup. A resolver could return ::1 or some other address, and arbitrary names would need a blocking DNS call at startup, so "metrics.example:9187" should stay an error. The colon test loosens to "no colon at all". Then ":" alone still fails on the empty port, not on the host.

One subtlety is endpointText. A listener on Any should print as ":9187", the way the user wrote it. The default tolerant QHostAddress comparison treats 0.0.0.0 and [::] as equal to Any, which would break the existing rows that expect "0.0.0.0:1" and "[::]:65535". So the check must use StrictConversion. The help text for the option and the error in MetricsSettings::read both change to name the new forms. The error string in the test is checked byte for byte, so it must match exactly.

In the tests, acceptedEndpoints gains ":9187" → Any shown as ":9187", and "localhost:9187" → 127.0.0.1 shown as "127.0.0.1:9187". Any has no string form the test can pass to QHostAddress, so I mark it with "*" in the data. The old "host name" bad case moves to a non-loopback name, and ":" joins the rejected inputs.